When the configuration ini fails part-way through being read, the unit logs that the file could not be read and that defaults are in use. That is misleading, because settings read before the failure should still apply. The wanted behaviour: keep the values already read, give only the unread rest their defaults, log one warning that says reading was interrupted, and leave the file on disk untouched.

Right now `ConfigUnit::Start` calls `OpenIniForReading` with only a `missing` out-flag. Any negative result that is not "missing" gets the single warning "无法读取…使用缺省配置". So a read that breaks after a few lines is reported the same way as a file that could not be opened at all, even though earlier keys may already sit in the `MIniFile`. I want the reader to also report whether anything was read before the error, in the same out-flag style as `missing`. `Start` can then pick between the existing message and a new "读取中断…未读部分使用缺省配置" warning. Error handling stays where it is, and `Start` still returns 1.

The test should write `[Time]` with `KPTime=930` and `SPTime=1600`, then inject a read fault on `Zephyr.ini` at the third read and check that the fault fired. `KPTime` should come back as 930, and `SPTime` should fall back to 1630. Exactly one warning should contain 读取中断. After `Stop` the file should be byte-for-byte what was written, because the unit probably should not write the half-defaulted settings back over the user's file, as in the existing unreadable-ini case.